When the print panel names a ticket that never reached a local queue, the print goes ahead as if the ticket were there. For a local queue, the tool should check that the named ticket actually exists and is readable before it submits. If it is not, the tool should fail with its own message and send nothing. A test should cover this case.

Today RunPrint only rejects a ticket that is missing or empty before it builds the PMDocumentJob. A panel can name a ticket it never wrote through Command_PSTempFileName and Command_WritePSTemp, and the tool trusts that name. For a PMBackend::Local printer the cache folder is ours to read. So I'll call ReadTicketFile with TavroRoot() there. If it fails, I call PrintWindowWillClose and fail with kPrintSubmitFailed, a "the queue has no usable ticket …; the document was not submitted" message, and the why text. Other backends keep today's behaviour, since we can't look into their storage. That needs the SystemSettings and TicketFile includes.

To test this, the fake panel needs a mode that skips the send commands. When $TAVRO_FAKE_PANEL_NO_COMMANDS is set, it puts the name into PrintSettings under TicketOptionName() and returns true, and the header comment describes this. The test harness clears the variable by default. A "ticket never sent" case should expect exit 8, the "the queue has no usable ticket" message, and nothing sent.